Reconnecting to a Wi-Fi board that dropped off always opens a real TLS Wi-Fi datalink, with no way to swap in another link. So reconnection can't be exercised without actual hardware on the network, and the factory is tied to the concrete Wi-Fi class. The way the link is opened should be configurable from settings, with today's Wi-Fi behaviour as the default, so reconnection can be tested end to end.

Today BoardReconnect builds a WifiDatalink itself for each attempt, holds it in a QPointer<WifiDatalink>, and hands it over through reached() as a WifiDatalink*. OstFactory::reconnectReached then calls datalink->connected() on that concrete type. Because everything is tied to the Wi-Fi class, a test can't feed in a fake link that connects or fails when asked. My plan is to give the constructor an optional opener, a std::function that takes the address and a parent and returns an AbstractDataLink* that starts connecting once the event loop runs and reports Connected or Invalid. When the opener is unset, the class keeps its current Wi-Fi datalink with TLS and encrypted datagrams. I'm choosing an injected opener over subclassing BoardReconnect or adding a test-only flag because it keeps the retry and hold-back logic in one place, and the factory can pass it straight from settings as m_settings.reconnectLinks.

Several things widen to AbstractDataLink along with it: the forward declaration, m_attempt, the reached signal, and the factory's reconnectReached slot. The factory can no longer call the Wi-Fi-only connected(). It uses reportState() instead, and createPendingDevice reads boardLocation() rather than using qobject_cast to reach the host address. That means an empty location skips recording the pending address, which needs a look for fake links. A test should check three things: an injected opener is called with the board's address on each attempt, a failure leads to a retry after the interval, and a link that reports Connected makes reached() fire with that same link.